The line-scanning header has a helper that reports lone CR and lone LF positions, and the file-reading header has a line-by-line reader helper. Both look like they now serve only the tests, yet they are still part of the public surface that has to be kept correct. I want them gone. The tests must still cover the same byte rules for lone breaks, through the routine that actually relies on them: the copy that turns lone breaks into CR LF. The section reader's random tests should also be gathered into one parameterized test with named cases.

Today `ForEachLoneBreak` calls `ForEachMarkedByte` with the mask `(cr & ~lfAfter) | (lf & ~crBefore)` and passes each position of a lone CR or lone LF to a callback until that callback returns false. The test file checks it through `ScannedLoneBreaks` against `ReferenceLoneBreaks`, in both the edge-case suite and the random texts, and `StopsWhenAsked` checks that it stops early. `CopyWithCrLfBreaks` already exists and works from the same idea of what a lone break is. Near the bottom of the test file, `ReferenceCrLf` re-derives lone CR and lone LF inline from neighbouring bytes. So the same rule is written out in two places in the tests and implemented in two places in the header. Before deleting `ForEachLoneBreak`, I will check that nothing outside the tests calls it.

I don't want to lose the coverage. I will point the edge and random checks at `CopyWithCrLfBreaks` instead. I will move `ReferenceCrLf` up beside the other references and build it from `ReferenceLoneBreaks`: it marks those positions, then copies the range from `from` to `to`, writing CR LF for each marked byte. That leaves one reference for the lone-break rule, and the two reference helpers cannot drift apart. A small `CopiedWithCrLf` wrapper calls the copy over the whole text into a buffer of `2 * t.size() + 64` bytes and then shrinks the buffer to the count the copy returns. In the worst case every byte is a lone break and the output doubles, so the extra 64 bytes are only slack. I won't lean on that slack for anything, since `CopyWithCrLfBreaksAgreesAndStaysInItsRoom` already checks the room the copy uses. The early-stop check for lone breaks goes away along with the function.

The edge cases that matter are all still exercised through the copy. They are a CR as the last byte, an LF as the first byte, CR CR LF, LF CR, and long runs that cross the scan's block boundaries. The random texts use a three-symbol alphabet in half of the rounds, so breaks come densely there. These whole-range checks use `from` 0 and `to` the size. Ranges inside the text stay covered by the existing copy test.

`ForEachLineOf` is a thin wrapper over `ForEachStretchOf` plus `ForEachLine`. Its only remaining user is probably `LinesOf`, so I will write those two calls inline there and drop the wrapper from the header. Anything else that calls it still needs a look.

In the section reader tests, `OnePassOverPiecesReadsWhatTheWholeTextReads` and `LongFilesReadAsLineByLine` share a shape: random lines, each ending in any break, read a few bytes at a time. I will fold them into one `TEST_P` driven by a case with a name, extra lines, a maximum line count, a maximum step, a seed and a number of rounds. It should pin down that `ReadSectionFromText` and `ReadSectionFromFile` both agree with `ReferenceRead`, not merely with each other. That is stronger than the old one-pass test, which only compared the two readers.